A single table cell that holds a long run of nested-table rows is probably slow to load. That cell only goes on below in a new part once it passes the general long-cell limit, and that is too late when the cell is full of tables. The benchmark suite has no input of this shape, so there is no way to measure the case or see it improve. I want a benchmark that builds such a document.

The benchmark program already builds a long table, one long cell of plain paragraphs, boxes, contents and mixed text, each up to a size. None of these puts nested tables inside a single outer cell. The table builder now splits such a cell sooner. It compares CellLength against a lower limit, 2000, when the next table opens, because a cell with tables in it is laid out again for each level. I need an input that pushes hard on that path. I will write a generator modelled on LongCell. It opens one outer row with a single cell at \cellx9000 and writes an opening paragraph. Then, until the string reaches the requested size, it appends nested rows at \itap2. Each row has three \nestcell cells and a \nesttableprops group defining three columns, ending in \nestrow. At the end it closes the outer cell at \itap1 with \cell\row.

I will register it as "cell-tables-10MB" next to "cell-10MB", so the two are easy to compare. Because the loop checks the size before each append, the output goes a little past the target. That is fine, the same as the other generators. Correctness is covered elsewhere: the table tests check that no outer part grows much past the new limit and that every nested row appears once, in order.